`cadhost --help` prints only the bare usage text. It lists neither the options nor the commands, and it does not say which registry file is in use, so people cannot tell where their settings go, especially after passing `--registry FILE`. Runs without `--gui` also need working windows that simply live in memory. Today that path sets nothing up for them. The help output should show the usage, every option, the commands and the registry file that is actually in effect. Headless runs should handle windows the same way scripted sessions expect. Input should be named `<stdin>` in messages.

Right now `main` prints `usageText()` for `--help` and returns before `KorvaneSetRegistryFile` runs. That means it could not report the registry location even if the text tried. To report the file really in use, I move the help check after the registry is set and pass `KorvaneRegistryFile()` to the new `helpText`. That way `--registry` is reflected, and without it the platform default is shown. `usageText` shrinks to the single line printed after a bad option. The command list lives in its own text so the HELP command at the prompt can share it.

The error plumbing in `main` uses several styles. `parseOptions` returns an `OptionsParse` struct, while `openFile` and `gui::start` fill a shared `std::string error` out-parameter and return null. The other modules are moving to `Result<T>` from `status.h`, and `readDrawing` and `openFile` are already being changed that way. So I test each result, print `message()`, and move the readers out with `std::move(x).value()`. The shared `error` string goes away. Scripts and the GUI keep their order: the script reader is handed to the window reader, which serves its lines before the person's. The window start-up is reached through `startGui` from `gui_module.h` instead of including `gui/gui.h` directly. I still need to check how that wrapper relates to `gui::start`.

Without `--gui`, nothing in `main` installs a window backend. I call `headless::Install()` in that branch so dialogs and windows live in memory, and I drop the `host_services.h` include, which `main` probably no longer needs. The stdin reader is renamed to `<stdin>`, matching `<command line>` in the window reader. Any test or expected output that quotes "standard input" needs updating. Tests should pin down three things. First, `helpText` includes the path it is given. Second, a missing script's message still names the path, as the existing input test checks. Third, `--help` together with `--registry` reports that file.